The break-even chart and its explanation still assume one diesel car against one petrol car, each with a single fuel priced per litre. Now that a calculation describes two named cars, each of which can use several energies and carry fixed per-kilometre costs, the chart data should describe those two cars generically. It should give each car's name and cost per kilometre and, for every energy of each car, the price at which both cars cost the same per kilometre. The time to break even should appear whenever a yearly mileage is known, not only when interest is included.

At the moment `GraficaDe` works out the saving per kilometre as the petrol cost minus the diesel cost, copies the two per-litre prices into the chart and computes two break-even prices. The diesel cost multiplied by 100 and divided by the petrol consumption gives the petrol price, and the petrol cost divided by the diesel consumption in the same way gives the diesel price. Those formulas only hold when a car's whole cost per kilometre is one fuel at litres per 100 km. Fixed costs per kilometre, or a second energy such as electricity, would make them wrong. The yearly mileage is also read from the amortisation, and only under `conInteres`.

The amortisation now holds `costeKm1` and `costeKm2`, and each car in the calculation has a name, `fijoPorKm` and a list of energies with `porKm`, `precio` and `nombre`. For one energy I keep everything else about its car fixed: the fixed cost plus the other energies at their current prices. The break-even price is then the other car's cost minus that remainder, divided by this energy's `porKm`. For a car with one fuel and no fixed cost this reduces to the old formula. I tell the energy apart from the others by address rather than by name, so two energies with the same name still count each other. I skip energies whose `porKm` is not positive, and the negated comparison also drops NaN. I keep a limit only if it is positive and finite, because a negative price or a division blow-up means nothing to a reader. I go through the second car before the first, which probably keeps the order the two old rows had.

The chart also needs both names and both costs per kilometre, so the explanation can write a sentence and table rows per car. The mileage now comes from the calculation itself, and the years are computed only when the lines cross and the mileage is present and above zero, so a zero mileage cannot divide. The chart struct has to lose the per-litre prices and the two fixed limits and gain names, costs and a list of limits. The explanation's table and sentences, already being reworked, need to read those fields, and any other readers of the old fields still need a look.

Tests should pin down several things. A single-fuel car with no fixed cost should give the same limit as the old formula. A car with two energies should give a limit that holds the other energy at its price. An energy with zero `porKm` should give no limit, and so should one whose limit would be negative. The years should appear without interest when a yearly mileage is given.